During a live recording, the status line shows one long text: "recording to <name>; <state>", or the note that the view keeps only the last N beacons. The state text is added last so that a narrow line at least shows its end. When the window is narrow, that text is cut off partway through a word or a file name, and the user cannot tell what the line is saying. What I want is for each part of the message, the recording target and the connection state, to appear whole on the line or not at all. Whatever does not fit should be readable in the tooltip.

Right now LiveCommand builds m_status as one QString. It joins "recording to " + m_recordName with "; " and the state text from showState, and the stopped case does the same with "recorded to ". showStatus adds m_followers.status(&details) to that string, passes it to Form1::setStatus, and then sets the tooltip to the followers' details. The drop notice in refresh also builds one formatted string containing "recording to %1; the view keeps the last %2 beacons…". Form1 gets a flat text, so the only thing it can do on a narrow line is cut it somewhere.

Form1 is getting a second setStatus overload that takes a QStringList, where each entry is a state joined by "; " and is shown whole or not at all. It also keeps m_states and its own status and details. I am making m_status a QStringList, and each message becomes a list: the recording target first, then the state text. The drop notice becomes a two-entry list as well, and its format keeps only the beacon count argument. With the target and the state as separate entries, Form1 can leave out a state that does not fit rather than slice it. The old comment about the state going last so a narrow line shows its end no longer describes the behaviour, so I am replacing it.

showStatus now passes m_status + m_followers.status(&details) straight to setStatus. Whether that sum is a list append depends on the type followers.status returns. If it returns a QString, QStringList + QString probably resolves through operator<< or needs a look. I need to confirm it adds the followers' part as one more entry and does not fail to compile.

Because setStatus is now overloaded, the connect from KissSource::recordNotice can no longer take &Form1::setStatus without ambiguity. It needs qOverload<const QString&> so that notices stay plain single texts. The tooltip is a possible conflict: Form1's fitting wants the tooltip to show the whole text, while showStatus still calls setStatusToolTip(details) right after setStatus. I have to check which one wins, and whether the followers' details should be combined with the states that were left out. Tests should check two things. On a narrow line, no state is ever shown partly cut. The line should also start with "recording to <name>" while the hidden state text appears in the tooltip.